The invoice window has a set of small rough edges. On screens smaller than the designed size it does not fit, and the invoice page cannot scroll. The open dialog only offers one invoice kind at a time. Escape does not close side panels. Converting with no file chosen reports "no valid XML" instead of pointing at the empty field. The XML of a previous invoice stays visible after a new import. A failed print, or a document with no program to open it, fails silently. Qt's own dialogs ignore the chosen language. Please fix these so the window behaves predictably.

Today the constructor forces a minimum of 1024 by 680 and resizes to 1280 by 800, whatever the screen offers. On a laptop with less room the window runs off the screen. I will lower the minimum to 800 by 560. The start size becomes the designed size clipped to the screen's available geometry, keeping 40 pixels of height for the frame. When there is no screen it falls back to a 1280 by 800 rectangle. The window can only shrink if the fields can too, so InvoiceView has to wrap its invoice page in a frameless, resizable scroll area. That way the fields keep their size and the page scrolls.

The open dialog's filter list holds only the four invoice kinds, so a user must guess the kind before browsing. I will add two entries after them: all invoices (XML and PDF) and all files. For both, the content decides the kind. KindOfFilterIndex still needs a look: indices beyond the four kinds must map to "detect from content", not to a wrong kind. The saved FilterIndex must also accept them.

For convert, an empty field currently goes straight into runImport and ends in the misleading "no valid XML" message. Checking the trimmed text first and handing the field to CheckRequiredFields marks it and names the real problem. Separately, runImport leaves the last invoice's XML in the view. Clearing it before each import keeps the XML tied to the invoice shown, and this holds when the import fails too.

Printing has two gaps. The document sets its own A4 margins, but QPrinter adds the printable-area offset on top of them. Setting full-page mode measures those margins from the paper's corner instead. RenderInvoice has to report how many pages it produced. Zero means the printer refused, and the user then gets message 66 with the printer's name rather than silence. Likewise, openUrl's result is ignored in OpenWithAssociatedProgram. When it fails, message 67 with the document path tells the user that no program opens it. Both message texts still need entries in the message table.

Two smaller points. In SendSupportRequest, the finished handler uses m_sender without checking it. If the window has already ended the sending, a queued finished signal could act on a null or newer thread. I will capture the thread the handler belongs to and return early when m_sender is no longer that one. In translate, I will load Qt's own qtbase translation for the lower-cased language code from Qt's translations path. A single static pointer keeps it, and the previous one is removed and deleted before each reload, so switching languages does not pile up translators. If loading fails, Qt simply stays in English. Escape gets a window-wide shortcut that closes every visible side panel through closePanel, so the normal close path runs.

One data fix goes with this. A CII invoice without VAT (category O) has no tax total, so the tax currency fields stay empty. The CII import should fall back to the invoice currency, BT-5. The corpus test must expect the tax total's currencyID, or else InvoiceCurrencyCode. Beyond that, tests should check the following: an empty path marks the field and starts no import; the new filter indices import by content; a new import clears the XML view; and a stale sender finish is ignored.